Deduplicating emitted links is slow on large inputs. Each new item and query entry is hashed more than once and looked up on its own, so every lookup stalls on memory before the next one can start. Emitting should stay as correct as it is now, with fewer hashes computed and faster lookups.

Today `Emit` trims the item entry and checks it with `IsKnown`, and only afterward trims and checks the query entry. `AddedEntries` keeps an `unordered_multimap` keyed by a `std::hash` of the text. That means the entry is hashed in `Holds` and hashed again in `Add`. The menu lookup probably hashes the first line on its own as well. Each probe is a dependent cache miss, and they happen one after another. My plan is to build both entries up front with their trimmed view, the whole-entry hash, the menu first-line hash (only when `menu_` exists) and the `Place`. Then I prefetch the slots for both entries before either check, so the two misses overlap. `Remember` reuses the stored hash, so `Add` takes only a hash and a place.

An empty entry gets no hash, is not prefetched, and must count as unknown, just as the old `!empty()` guard did. The query is still built and checked only when `query.holdsId()`. On a query collision the code still cuts both texts back and loops with the next suffix. `AddedEntries` moves to a `HashSlots` over a vector of places, and `Holds` now takes the hash. Its callers, and probably the `MenuIndex` lookup inside `IsKnown`, need to be checked against the new signatures. Tests should pin down a few things. Duplicate items are skipped and counted. A colliding query id gets the `_2` suffix. Empty entries never match. An entry whose hash matches but whose bytes differ is still added.